Several remote test fixtures repeat the same setup by hand. Each one checks the peer's port, builds a handle, logs on as ALICE and opens folder 1. Two files also each define their own near-identical hit-row class, and a request-counting helper lives in a single file. When the peer script or the logon steps change, every copy has to be edited. I want these pieces shared from the common test header so the fixtures stay short and consistent, with no change in what the tests check.

Right now the RemoteObjects, RemoteRetrieve, RemoteSearch and RoutedPeers fixtures each do the same SetUp steps inline. They assert the peer port is nonzero, call `MakePeerHandle`, call `CsLogon` with ALICE/SECRET1, call `CsOpenFolderGroups` for folder 1, and reset the folder pointer. The objects and store tests each carry their own `Row` class. The two classes differ only in the billed number (fixed at 19800 in one, a parameter in the other) and the compression byte ('N' versus 'O'). The retrieve tests have a local `Requests` counter over the peer's "request" events.

I'll put a logon helper, a request counter and a row class parameterized by number and compression into the shared header next to `MakePeerHandle`. Each test file keeps a thin `Row` that fixes its own compression, so call sites don't change. The helper uses ASSERT internally, so it has to return void. Because a fatal failure inside a helper only returns from the helper, every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise SetUp would carry on with a null folder. The row class stays non-copyable, because it hands out pointers into its own members.

RoutedPeers still checks the second peer's port itself, since the helper covers only the peer it logs onto. The retrieve file can pull the counter in with a using-declaration and rename its call sites. Nothing new needs testing. Success is the existing suites passing unchanged, with the same request counts and row contents as before.